The panel driver dialog's "智能识别" button does nothing useful yet. The recognition wizard has to be connected so it can find which list items stand for a recognised scan, fold width and fold-rows count. A confirmed result should then feed the main window's submit.

The panel lists file already holds the value tables kScanValues, kFoldWidthValues and kFoldRowsValues, the item names, and the mapping from a record to list positions through PositionOf and SizePosition. The recognition wizard needs plain lookups in both directions. It has to go from a recognised scan or fold width to the item in "扫描行数" or "折线点数", and from an item of "折线行数" back to its row count. The record mapping swaps in display defaults, for example a scan of 0 shows as "1/32", and the wizard must not get that. So these lookups return -1 when no item matches and put no default in its place.

ScanItemOf and FoldWidthItemOf can wrap PositionOf directly, assuming it already gives -1 for a value it doesn't find. That still needs a check. FoldRowsOfItem has to bounds-check the index both below zero and at the table's size before it reads. Alongside this, the dialog gets RunRecognition and the main window sets StartRecognition as the hook. Tests should cover the item lookups for values with no item and for out-of-range items.